The red city marker exists in two hand-built copies, one in the startup step and one in the locations test fixture. They have already drifted: the fixture's material lacks the culling, blend and depth settings. Tests should check the marker the game really uses, so there should be one definition that both share.

Right now stepCityMesh makes its own material: opaque, no texture, cull none, z-test on, z-write off, red emissive. It then builds a three-vertex, one-face triangle and finalises it. The test fixture repeats the vertices and the face, but its material sets only the emissive red. So any test of how the marker draws is checking a different marker. I will move the construction into the locations markers module and declare a factory in this header that takes a Renderer and returns a unique_ptr<Mesh>. It returns null when finalize fails, so the startup step only logs the failure and returns false, and the fixture only asserts non-null. Forward declarations of Mesh and Renderer, plus the memory include, keep the header light.

Both callers need the new include. The startup step's comment that describes the marker moves onto the declaration. A test should pin the geometry: vertex positions of ±1.5, face winding 0, 2, 1, and one face. It should also check that the material keeps cull none, z-test on and z-write off, so the label ordering still holds.